The brute-force oracle tests check X-linked families in their own test, with a separate random seed, a smaller sweep of family settings and different error rates from the one the autosomal families get. The two loops have already drifted apart, and X families miss the variety the autosomal sweep covers. I want one oracle test in which X-linked shapes (a father with several daughters and sons, and a three-generation family where a son's X passes to his daughters) go through the same rounds, error rates and interval fractions as the autosomal shapes. The fixed three-generation X family should still be checked there.

Right now `PosteriorsDecodedVectorsAndCallsEqualBruteForce` loops over four autosomal shapes for 12 rounds with a seed of 2024. Each round varies settings such as `shuffled` and `typingErrorRate`, and compares the solver against brute force at two error rates and with a set of per-interval fractions. A separate `XLinkedFamiliesEqualBruteForce` repeats almost the same loop for three X-linked shapes. It uses its own seed of 77, 8 rounds, a fixed `recombinationRate` of 0.2, its own loci and allele counts, an error pair of 0.0 and 0.05, and a fixed fractions vector. After that loop it checks the hand-written `kXFamily` at three error rates.

The trouble is the duplication. Two loops that do the same job with slightly different knobs drift apart, and X-linked families never see whatever the autosomal sweep does beyond the X loop. `expectSolverEqualsBruteForce` already takes an X-linked flag as its last argument, and `GeneratedFamilyOptions` already has `xLinked`. So the simplest fix is to treat X-linkage as one more property of a shape. I add the X shapes to the `shapes` array and pass `shape.xLinked` into both oracle calls inside the loop. Autosomal shapes leave `xLinked` at its default, so their calls behave as before. I prefer this to keeping two tests and sharing a helper: the shapes array is already the place where family structure varies, and a helper would still leave two sets of parameters to keep in step.

I keep two X shapes: four children of one couple, and three generations with two children and three grandchildren, which is where a son's X reaches his daughters. I leave the half-sibling X shape out of the merged list. That case still deserves a look later to decide whether it belongs in the sweep.

Because `kXFamily` is used inside the merged test, it has to be defined before that test, so it moves above it along with its comment. Its check moves to the end of the merged test, after the autosomal inconsistency check. The old fixed `fractions` vector belonged to the X test's scope and had six entries. `kXFamily` has three loci (0, 1, 2), so it has two intervals, and I pass `{1e-4, 0.5}` directly. That still covers a nearly linked interval and an unlinked one. The merged loop builds its own `fractions` per round inside the loop, so that name can't be used after it anyway.

There are edge cases to keep in mind. `kXFamily` includes a male founder with a heterozygote and no children, a son with a half-typed genotype, and a son with a typing error. The `EXPECT_EQ` for no inconsistent loci at 0.0, 0.01 and 0.2 has to keep passing, because the solver's handling of male X loci is what makes those non-errors. The X shapes now run with whatever per-round loci, allele and missing-rate settings the merged loop applies. The error-free generated families with an error rate of 0.0 must stay consistent on X, and that depends on the generator producing proper hemizygous males.

The merged test should pin down that, for every shape including the X ones, posteriors, decoded vectors and calls match brute force at both error rates and with the mixed fractions. The autosomal locus-1 inconsistency should still be reported only without an error model. `kXFamily` should still report no inconsistent loci and match brute force with the explicit two-interval fractions.